The window commands (show, set_focus, the is_* queries, title, sizes, positions, scale_factor, theme) are routed by this component itself: it matches the command name by hand and picks apart the optional `label` argument. The event, dialog and updater components each do the same in their own way, with their own checks and error texts. I want the window component to state its commands and their one optional text argument up front, the same way the others now do. Every existing command must answer exactly as it does today, including targeting another window by label and the "window not found" rejection.

Today `WindowComponent::handle` looks `call.command` up in a static `std::map` of `std::function` actions and returns false if the name is unknown. On a match it looks for a `label` key in `call.args`. If that key holds a string, it resolves the window through `call.app.window`; otherwise it uses the calling window. A null target is rejected with "window not found: {label}". The chosen action's Json is sent back through `resolve_json`. The actions come from three small factories: `act` for void operations, which answer null; `query` for const bool getters; and `constant` for fixed answers. A few inline lambdas cover title, the sizes, the positions, scale factor and theme.

The trouble is that this component, like the event, dialog and updater ones, owns both routing and argument parsing. Each one writes its own lookup, its own type check and its own wording for failures. The other components are moving to a declared table of commands with described arguments, which the shared dispatch can match and check. The window component has to join them, so `handle` goes away and `commands()` returns a span of rows instead. The header, and whatever still calls `handle` on components, need a look so they match.

The table has to be `static constexpr`, like the others. `std::function` and capturing lambdas cannot live in it, so I turn the factories into templates that take the member pointer or the value as a template argument. `act<&Window::show>`, `query<&Window::is_visible>` and `constant<true>` then become plain functions with the signature `Json(Window&)`, and that becomes the new `Action` function-pointer type. The one-off lambdas become named free functions. Because one of them is called `theme`, the local variable inside it needs another name.

A single template, `on_window<Do>`, takes the call and an optional label, resolves the target and sends the answer. `window_command<Do>` pairs it with the name and one shared argument description for `label`, which is text and lenient. This keeps the label handling in one place, as it is now, instead of copying it into every row.

The edge cases are the old behaviour around `label`. A missing label means the calling window. A label that is not a string probably also means the calling window, because that is what lenient should mean here; I need to confirm that the shared argument handling turns a wrong type into an empty optional rather than a rejection. If the label names no window, the rejection text stays "window not found: {}", formatted with the label. `theme` still answers null when the window has none, and void operations still answer null. The constants stay as they are: true for maximizable, minimizable, closable and enabled, and false for always-on-top.

Tests should check that every one of the listed command names still routes, and that names like `internal_toggle_maximize` keep their spelling. They should cover a call with no label, a call with a non-string label, and a call whose label names no window, checking the exact rejection text. They should check that a query returns a Json bool, that the size and position commands return their `width`/`height` and `x`/`y` objects, and that a valid label really acts on the other window rather than the caller.